An insert that succeeds in writing the record and its keys but then cannot lock the new record before its time runs out currently leaves that record behind. The failed insert should undo itself completely, so that a later commit keeps only the records that were really inserted.

Today an insert asked to lock the new record with a write lock does its work in order: the data goes in, the keys go in, and then the record lock is requested. If that lock request times out, the caller gets an error, but the record and its keys are probably already in place. A commit that follows then keeps a row the caller was told had failed. At the engine level this matters for the single insert and for each batch entry, and also for the name: a leftover key would block a later insert of the same name. My plan is to treat a lock timeout like any other failure inside the insert and roll the record and its keys back before reporting it. Detecting the leftover afterwards and leaving the cleanup to the caller is the other option, but I would rather not put that on every caller.

For this cursor-level test I want a shared table and an open transaction, with one plain insert that succeeds. Then I set the thread deadline to 1, below the least time a lock request is made with, and try an insert with lmExclusive. That insert must raise EqbException with a non-empty message. After resetting the deadline and committing, a walk of the table must show only record 1. The engine-level tests in the other file check the error code and the indexes directly, so moving the joined helper up there is part of the same work.